The export and import benchmark programs each carry their own identical copy of the code that times a job over several runs and reports the median, fastest and slowest times. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. The timing logic should live in one place that both benchmarks use, with unchanged results. The import benchmark should also build cleanly, since its small hex-address buffer can draw a format-truncation warning.

Today both benchmark mains define a `Spread` struct of median, fastest and slowest, plus a template named `time`. That template runs the job `runs` times on `std::chrono::steady_clock`, collects milliseconds, sorts them, and returns the middle element and the two ends. The copies are byte-for-byte the same. I want one shared header that defines `Spread` and the timing helper, which both programs include. The import benchmark's `print` keeps taking a `const Spread &`, so it has to come from that header. I'm also renaming the helper to `timeRuns`. A free function called `time` sits awkwardly next to the C library's `time`, and it says less about what it does. The call sites become `timeRuns(runs, ...)` with the same lambdas.

I'd rather not fold the helper into some broader utility or change its statistics. The benchmarks print these three numbers, and the move should leave the reported numbers exactly as they are: same clock, same sort, and the same `ms.size() / 2` index for the median. Once `Clock` moves out, the export file keeps only `largest()` in its anonymous namespace. The import file keeps only `print`. Any `<algorithm>`, `<chrono>` or `<vector>` includes left in either file probably need a look to see whether they are still used.

Separately, the import benchmark formats a mapping address with `%X` into `char hex[8]`. The value is an `int`, and eight hex digits plus the terminator need nine bytes, so the compiler can warn about truncation even though the real values are small. Widening it to 12 removes that warning. A quick check should confirm both benchmarks still build, run, and print the same three figures per measurement, and that the import round-trip check still passes.